The opening generator only makes short, balanced openings. Its walks are 6 to 9 plies, fixed at compile time. A quick style check wants middlegame start positions instead: longer random walks in which each side still has a rook or queen and a knight or bishop, so that every kind of ending is still possible. I want the walk length to be settable from the command line after the count and seed, for example 30 positions, seed 7, walks of 30 to 40 plies. The output must stay deterministic for the same arguments, and the file header must record all of them.

At present main reads a count and a seed, then loops. Each pass starts from the start position and draws a ply count between MIN_PLIES and MAX_PLIES. At each step it scores the legal moves with a shallow search and picks one within WALK_MARGIN_CP of the best. A finished position is dropped if its FEN was seen before or the side to move is in check. Otherwise a depth-CHECK_DEPTH search has to find it balanced. The walk length is fixed at 6 to 9, which is too short for middlegame positions.

I'll take two more optional positional arguments, min and max plies, defaulting to the existing constants. I clamp max to at least min with std::max, so that `max_plies - min_plies + 1` is never zero or negative in the modulo. The default path clamps too, which makes no difference with 6 and 9. The same seed with no extra arguments should still give the same positions. The random draw and the loop are unchanged apart from using the variables.

Long walks raise a case short ones never meet: the side to move may have no legal moves, because of mate or stalemate. As written, the loop would go on to score an empty list and pick from an empty vector. So I check for an empty move list, mark the walk as ended, break out, and discard that attempt in the same place as the duplicate and in-check rejections. Dropping the attempt is simpler than trying to back up a ply. The outer loop keeps drawing until it has enough positions, so nothing is lost but time.

The middlegame filter checks each side's bitboards: rook or queen present, and knight or bishop present. It applies only when the walk was at least MIDDLEGAME_PLIES long. That leaves the normal opening file untouched, since its walks never come near 20 plies. I considered turning the filter on whenever the user passes the extra arguments. Tying it to walk length is simpler and matches what the header comment promises. The filter runs before the expensive deep_score, so rejected positions cost little. Checking a bitboard union for being non-zero as a bool is fine.

The header line printed into the file has to include the two new numbers, so that the file records how to remake itself exactly. The usage comment at the top gets the middlegame example and a note that the same numbers give the same file. A separate middlegames data file and a styles-check target probably use this output. Those belong elsewhere and are worth a look to make sure the arguments match.

For testing, I'd pin down three things. Running with just count and seed gives the same positions as before, with only the header line changed. Running with 30 7 30 40 gives the same output twice. Every FEN in the middlegame output has a rook or queen and a minor piece for both colours. Another check would be a range where min exceeds max, which should come out as a fixed length equal to min, with no division by zero. It would also help to confirm that no kept position came from a walk that ended in mate or stalemate.